The "Изменения" dock has no quick way back to the grid: Escape inside it does nothing, so the user has to reach for the mouse. Pressing Escape in the panel should return the keyboard to the grid with the current cell unchanged. Also, while the dock is hidden, its list keeps examining every field on each commit for no benefit.

Right now ChangesPanel only emits showField, and its model follows the document all the time, even while the dock is hidden. Every commit then makes it look at every field for a list nobody sees. I'm giving the panel a keyPressEvent override. The table view and the buttons leave Escape to their parent, so a plain Escape with no modifiers reaches the dock. There I emit a new leaveRequested signal and let the main form focus sg_Table. The panel shouldn't know about the grid, which is why it's a signal and not a direct call. Other keys, and Escape with modifiers, go on to QDockWidget.

For the hidden case I'll connect visibilityChanged to a Follow method on the model and set it from isVisible() at construction. That way a freshly hidden panel doesn't follow, and showing it again rebuilds the whole list. The header comment has to mention both behaviours, plus the rule that with no rows selected the buttons act on the current row.

The tests should pin down:
- The model is not following while the panel is hidden.
- Edits made while hidden appear once the panel is shown again.
- Escape from the view puts focus in the grid's cell editor on the same row.
- The revert button, with nothing selected, reverts only the current row in a single step.

The comparison test now has to show the panel first.